When an item is extracted, its file sits in the target directory under a hidden temporary name for as long as it is being written, and a crash or kill at that moment leaves those partial plain bytes behind under that name. Where the file system allows it, a file being extracted should have no name at all until it is complete. Where it does not, the current behaviour should remain: a private, owner-only file under a fresh temporary name. Under no circumstances should an item's own name appear before its file is whole.

Today CreateOrThrow always calls CreateTempFile. That function picks a ".DZ…" name ending in ".tmp" and opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, retrying up to 100 times while the name is taken. So every extraction has a directory entry for the whole time the data is written. The 0600 mode keeps other users out of it, but the entry itself is there, and it survives a crash. The name generation is file-local: a splitmix64 step, a seed from getrandom with a pid-based fallback, and the UnderFreshTempName retry loop. The symbolic link code carries its own near-copy of the generator, which is weaker in how it refills its seed.

This class can already deal with a file that has no name. PlaceUnnamed links one into place with LinkUnnamedFile, falling back to CopyToTemporary when linking fails, and the stream code elsewhere already has CreateUnnamed. The only thing missing is the creation side. So I will have CreateOrThrow try OpenUnnamedFile(dirFd) first and fall back to a private temporary file only when that returns an error. An empty m_tempName then means the file is unnamed, and the constructor sets m_unnamed from exactly that. That way creation and the flag cannot disagree. I still need to check that the commit and discard paths read m_unnamed the way PlaceUnnamed expects.

The unnamed file is created by OpenUnnamedFile rather than by my own open, so its mode is whatever the umask leaves of the requested bits. I will fchmod it to exactly 0600 so it is no more open than the named fallback would be. I ignore the fchmod result, as the lines do. The bytes cannot be reached by any path in the meantime, and the final mode is applied once the file is complete anyway.

I will not keep a third copy of the naming code. The generator, the seeding and the retry loop move into a shared header, alongside a CreatePrivateTempFile that carries the same O_EXCL, O_NOFOLLOW and 0600 open. UnderFreshTempName loses its dirFd parameter. The seed becomes its own function, TempNameSeed, and the suffix becomes a parameter. With that, the symbolic link placement can pass ".lnk" and drop its private TempLinkName. The stream's new CreateBeside and the volume writer's handling of new archives can reuse the same private-file creation. Inside this file, CopyToTemporary and the EEXIST branch of PlaceUnnamed switch to the shared calls. PlaceUnnamed still tries fresh names only while the link fails with EEXIST.

Some edge cases need care. On a file system without unnamed files, behaviour should be unchanged, including the name being cleared and errno kept when every attempt fails, so that the error message in CreateOrThrow still carries the right strerror text. If the unnamed file cannot be linked into place at the end, it is still copied under a private temporary name, so that fallback must keep 0600 and its fsync when flushing.

The existing test only inspected entries starting with ".DZ". With unnamed files there may be no such entries at all, and its ASSERT_FALSE(pending.empty()) would fail. It should record every entry seen during progress. A ".DZ" entry must be 0600 unless it is already whole. Any other entry, meaning an item's own name, must only ever be seen at its full size. The umask of 0 during extraction keeps the mode checks meaningful, and the final-permission assertions stay as they are.